Today a Unicode MySQL connection always opens its session with SET NAMES utf8. That is the 3-byte set, so characters outside the Basic Multilingual Plane, such as emoji, cannot travel. The session should use utf8mb4 wherever the server has it: MariaDB, and MySQL 5.5.3 or later. Older servers should keep plain utf8.

A connection without UseUnicode sends its texts in the ANSI code page. Today it can still name a UTF-8 or other mismatched charset, and the server then reads those texts as different characters. Such a setting should be refused, both at connect and when the charset is changed on a live connection. Switching UseUnicode on and off should move the session between utf8mb4 and the text charset.

At connect time the code decides `utf8` as `FUseUnicode || LowerCaseAscii(FCharset) == u"utf8"`. So a connection with UseUnicode off and Charset "UTF8" logs in with UTF-8 texts, and its session is a UTF-8 one. Its ordinary statement texts, however, go out in the ANSI code page without Unicode. Any non-ASCII character in them is misread. The test table in ServerNamesAndLoginTexts records this as "a utf8 charset in any case: UTF-8 too", with a successful login. CharsetAndBackslashSteps also expects SetProp(prCharset, u"UTF8") to simply work. Separately, SetCharsetStep's Unicode branch sends SET NAMES utf8, the 3-byte set, even on servers that have had utf8mb4 for years.

The fix has two parts. For the Unicode branch, I want a small version predicate, HasUtf8Mb4. It returns true when the primary version is above 5, or for version 5 when minor > 5 or minor == 5 with release >= 3. The session then gets SET NAMES utf8mb4, and FUtf8Mb4 records the result. MariaDB announces itself as "5.5.5-10.x", and the connection already stores the real version (the existing test expects ServerPrimaryVer() >= 10). So the check works against 10.11.6 rather than the prefix. The boundary is what the scripted-server table should pin down: 5.5.3-m3 gets utf8mb4, while 5.5.2-m2 and 5.1.73 keep utf8. The 4.0 case must still send nothing and switch UseUnicode off.

For the non-Unicode side, I considered keeping the old "utf8 means UTF-8 login" shortcut and converting statement texts to UTF-8 whenever the charset is utf8. That would make the connection quietly a Unicode one without its UseUnicode flag, with two ways to say the same thing. Refusing is clearer. CheckCharset(useUnicode, charset) does nothing when Unicode is on or the charset is empty. Otherwise it rejects a name that is not a plain SQL name, any UTF-8 name, ucs2/utf16/utf16le/utf32, and a multi-byte or unknown set whose code page differs from the ANSI one. Connect calls it before mysql_real_connect, so the refusal comes as an EDatabaseError with the connection left unconnected. It is not a server 1045. The SetProp path for prCharset should call it too, and the session's latin1 must stay untouched after the throw. With that in place, `utf8` reduces to FUseUnicode. The database name should then travel like user and password, UTF-8 when Unicode is on, instead of always ANSI.

Toggling prUseUnicode on a live connection re-runs the charset step. On returns the session to utf8mb4 on the MariaDB test server, and off goes back to latin1 (or the configured charset). The CharsetAndBackslashSteps test should walk exactly that round trip. ConnectSendsSetNamesFirstAndDisconnects should now see "SET NAMES utf8mb4" as the first general-log query. Its character_set_client check only compares the first four characters, so that assertion still holds.

One edge remains: a user statement that runs SET NAMES itself leaves the session reading a different set than the one texts are written in. The header grows tracking state for that: FCharsetTracked, SessionCharsetDiffers, the CharsetEffectOf lexer scan, and a HexLiterals option for literals. SetCharsetStep should reset FUtf8Mb4 and FCharsetTracked on each run so stale state never survives a reconnect. The literal-building side probably needs its own review against these options.

In the ServerNamesAndLoginTexts loop I need a second catch for EDatabaseError. It expects the marker error -1 and asserts the connection is not connected, while the EMyError catch keeps checking the server code for the ANSI 1045 case.